An inner join on whole-number keys reads its probe input in the key index's order. That fetches each row from a random page and can read the same rows again when a group of equal keys is rewound, so large joins are slow. The join should be able to produce its rows from values it holds in memory, with exactly the same rows in the same order as the merge gives.

Today GetFieldValue always reads a column through its link. A computed column evaluates its expression; every other column goes down to the child operator's current row or to a data set. FindFieldSource likewise follows links down to a data set so that materialisation can copy from it directly. Once a join serves its current row from memory, the inputs no longer sit on the row being shown, and both paths would read stale data. So I add a per-operator array of borrowed value pointers, indexed by link number and left empty unless the operator produces rows from memory. When it is non-empty and the entry for FieldNo is set, GetFieldValue assigns from the held value (honouring bCopy) and returns after the link's existence and hidden checks but before reading through the link or its expression. FindFieldSource must report no source for a held link, because there is no data set behind it. Otherwise materialisation would copy from a child's cursor on the wrong row.

One edge case: a link that is not held but goes down to a child would silently read a wrong row. I put an assert there that such a link is either not an operator link or points to the operator itself. Tests should check that the in-memory join gives the same rows in the same order as the merge. They should cover repeated keys, NULL keys, deletes and updates that break record order, nested joins, several key pairs, and filters, and they should also check that declined cases still run the merge.